Windows loaded with PencereYukle always take their connection fallback and session record from a TOturum. The customer desk has its own connection and session record and no TOturum to supply them, so it cannot open windows through the shared loader. It needs a way to pass its own.

Today PencereYukle takes a TOturum for two things. It uses it as a fallback when yukleme.Baglanti is empty, cloning the connection with BaglantiKlonu. It also always copies the session record with BilgiKopyasi into the TPencereKaydi. The customer desk has a connection and a TSonucBilgisi of its own and no suitable TOturum, so the TOturum dependency is the only thing in its way. I don't want a fake session or a flag. Instead I'll add an overload that takes a std::unique_ptr<TSonucBilgisi> and requires yukleme.Baglanti to be set, with a Q_ASSERT on it.

The existing TOturum overload becomes a thin wrapper. It copies the yukleme, fills Baglanti from the clone if it is empty, and forwards with BilgiKopyasi(). That keeps the fallback behaviour for current callers. Ownership of bilgi moves into the record. The header needs the new declaration. A test should check that a window opened through the new overload uses the given connection and record, and that the old path still clones when Baglanti is empty.